When accept queues are set, the listener hands its listening socket to the next queue before every accept, even when the connection just accepted is thrown away: closed because of its address, rejected as not local, dropped because the listener is closed, or never started by the handler. Under a flood of refused connections this adds a hand-over per connection for nothing. The socket should move on only after a connection the handler actually started, and stay on the current queue otherwise. The setAcceptQueues documentation should say so.

Right now, when accept4 returns a descriptor, the listener first calls passOn(io) to move the socket to the next queue. Only then does it call accepted(), which returns void. If passOn returns false the socket stays, and a follow-up accept is posted on io->queue. So the rotation happens whatever accepted() does with the connection. Refusals also pay for the hand-over: an address that is too long or not IPv4/IPv6, a non-local peer when acceptLocalOnly is set, a listener already closed, or a handler that never starts the connection. Under a flood that is a cross-queue move per rejected connection, and none of them settles on a queue anyway.

I'll have accepted() return a bool, true only when the handler started the connection. I'll pass the shared pointer to the handler instead of moving it, so that afterwards I can still check connection->queue() != nullptr. That depends on queue() being set exactly when the connection is started, which I still need to confirm in the connection class. The early returns become false. In the accept loop, passOn is called only when accepted() returns true, and the loop returns if passOn succeeds. Otherwise it falls through and posts the next accept on the same queue. The order changes as a result: accepted runs before passOn, so the next accept on another queue waits until the handler is done. I accept that.

The header comment on setAcceptQueues has to describe the new rule. Tests should cover three cases: a started connection moves the next accept to the next queue; a refused connection, whether non-local or not started by the handler, leaves accepts on the current queue; a closed listener refuses and does not rotate.